Files the 3DS writer produces can crash OpenSceneGraph and any other reader that links a keyframer node to a parent it has already read. Today a child node, such as a mesh below a light or camera or a light below a mesh, can appear before its parent in the keyframer section. Every parent, including a camera's or spotlight's target pairing, should come before its children, with node numbers following file order. Separately, a camera set to a vertical aperture should have its field of view widened by the picture's aspect ratio, not the film's.

The writer fills the keyframer chunk (0xB000) with one node chunk per object. Each node carries a NODE_ID (0xB030) and a NODE_HDR (0xB010), and the header names the parent by number, with 0xFFFF meaning none. A reader that resolves that number against the nodes it has already read finds nothing when the parent comes later in the file, and OpenSceneGraph crashes there. My guess is that the writer emits nodes grouped by kind, or in some other order that ignores the hierarchy. That would put a mesh under a point light, a camera or a spotlight ahead of its parent, and a light under a mesh could end up out of place too. I still need to check how the current ordering and numbering are built before I touch them.

The fix I want is to emit nodes in a walk of the scene hierarchy in which each parent is written before its children. Node numbers are then assigned in that same order, so a node's number equals its position in the keyframer section. I prefer this to keeping the current grouping and only patching up parent numbers afterwards. Numbers and file order would still disagree, and a reader that assumes either one would still break. Cameras and spotlights each produce an extra target node. A target has no children of its own, so it can follow its owner directly without affecting the order of anything beneath. The parent number written into NODE_HDR has to come from the new numbering, and any other chunk that refers to node numbers needs the same check.

The edge cases are mixed chains. Beam is a spotlight, Cone is a mesh below it, and Bulb is a light below Cone. That chain passes from light to mesh to light, so a writer that still handled lights separately from meshes would misplace Bulb. I also need to check that a mesh under a camera, like Lens under Eye, comes after both Eye and Eye's target, or at least after Eye itself.

The test builds exactly that scene and walks the raw bytes. It reads the top-level children, opens the keyframer chunk, and looks at node tags from 0xB002 through 0xB007. For each node it reads the number from NODE_ID, and the parent from the two bytes after the name's terminator plus four bytes of flags. It asserts that each number equals the count of nodes read so far, and that any parent number is lower than the current node's. It expects nine nodes: Lamp, Shade, Eye and its target, Lens, Beam and its target, Cone, and Bulb. The chunk walk stops at truncated or zero-length chunks so a bad file cannot loop forever.

The camera tests need a separate correction. When the aperture is vertical, the field of view written out for a 3DS camera, which stands for a horizontal aperture, is widened by an aspect ratio. The right ratio is the picture's, not the film's. The tests currently set film width and height, so they only pass while the writer reads the film. I will switch them to SetAspect with eFixedRatio: 2 by 1 in the animated case, and 1 over the row's height in the static table. I will rename that row field to pictureHeight, measured against the width. The comment will note that the film stays at its 4:3. With the film and picture ratios now different, the expected widened angles only hold if the writer really uses the picture.

Whatever code computes the widening probably needs to read the camera's aspect settings instead of its film size, for both the static angle and the animated curve. I need to confirm that the writer applies that same conversion to the animated curve.